The prepared-update store's housekeeping hides why it fails. Removing a recorded staging folder gives back only a yes/no. Discarding records gives back nothing at all. Claiming a prepared candidate and waiting for the session lock give back only "nothing". When a record stays on disk, a claim fails, or a lock wait stops, nobody can tell which system call failed, on which path, or whether the wait was cancelled. These operations should report the first cause of what they could not do. That means the errno with its operation and object, or the install failure kind. They should still never throw.

Today `remove` returns a bool, `discard` returns void, and `claim` and `waitUntilIdle` return empty optionals. Each is wrapped in a catch-all. Every failure becomes `false` or `std::nullopt`, and the reason is lost. `discard` goes further. A failing lstat other than "absent", an unreadable record and a failed `unlink` are all skipped without a word, and only what is left on disk hints that something went wrong. I want each of these to return a result that is either ok or carries the exception that explains the failure. The functions stay noexcept, so callers can still ignore the outcome.

The semantics of `remove` must not shift. Several cases are deliberate successes, not failures. A staging path with a NUL byte means the record is stale. A folder that lstat reports as ENOENT is already gone. A recorded device outside the int32 range, or an `UpdateStaging` that cannot be built because something else now sits there, means the folder is not ours and should be left alone. Only a real lstat error other than ENOENT, or a failing `cleanup(false)`, carries a cause. The lstat check now relies on `fs::lstatPath` throwing a `system_error`, so I catch it, treat ENOENT as done, and rethrow anything else.

In `discard`, both records are still visited even if the first one fails. The overall outcome keeps the first failure, not the last, because later steps often fail as a consequence of the first. The per-record logic stays the same. An absent record is skipped. An unreadable record is kept, and its read error becomes the cause. A proven folder is removed before its record is unlinked, so a folder that cannot be removed keeps its record, and the removal's cause is rethrown. A failing `unlink` was ignored before and is now reported through `throwErrno` with the path.

`claim` needs causes for the cases it already rejects. A NUL byte in either path becomes EINVAL for "rename", naming both ends. A failed `rename` carries its errno. After the move is flushed, the candidate is read with a reading that throws. If that read fails, I still try to read the record as a `Claim` and remove its stale folder. The earlier `claim` also dropped the stale folder this way. Then I rethrow the original read failure, so the cleanup attempt cannot mask why the record failed.

In `waitUntilIdle`, a NUL byte, a failed `open` and a failed `flock` each name the lock path. Cancellation must stay distinguishable from an error, so it throws `InstallFailure::cancelled()` rather than an errno. Other pieces have to line up as well. `throwErrno` and `errnoError` must take an object name, `fs::lstatPath` must throw instead of filling a stat, and the folder-removal helpers should name what they failed on, so that causes read as "operation object". Callers of these four functions probably need updating to the new return types. I still need to check each of them.

Tests should pin these down. `discard` with no records is ok and changes nothing. Removing proven folders and their records is ok. The immutable-folder case keeps the claim record and reports a cause naming the failed call and object. A cancelled `waitUntilIdle` reports the cancelled kind. A helper that formats a cause as errno name, operation and object keeps these assertions readable. The cases that deliberately leave things alone should come back ok.